The grid adapter wraps its table in an empty subclass of QTableView that adds nothing and only inherits the constructor. This pointless type makes the code harder to read. The grid should use a plain QTableView directly, with no change in behavior.

Right now GridAdapter builds a GridTable, and its table_ member holds it as a GridTable, cast from widget_. GridTable is declared just above the adapter with a "the grid's widget" comment. Its only content is `using QTableView::QTableView`: no overrides, no members, no signals. That makes it an extra name for QTableView that a reader has to track down and then confirm does nothing. I could leave it as a hook for later overrides, but an empty placeholder costs clarity now, and a subclass is easy to bring back if one is ever needed.

So I'll construct a QTableView directly in the Adapter initializer and change table_ and its static_cast to QTableView*. The model setup, the delegate, and everything else that uses table_ only call QTableView API, so behavior should be the same. I still need to grep for any other reference to GridTable, such as a qobject_cast, findChild, or forward declaration, because those would stop compiling or would silently fail to match. The existing grid tests should pass unchanged. A useful check is that the adapter's widget is still a QTableView with the GridModel set as its model.